A firmware package's header and region table can hold values that no program can use, and nothing refuses them. Examples are an answer time-out of 0, an interface, rate, data-bit, parity or stop-bit code past the end of its list, or a region that starts before the previous one or past the last record. The builder writes such packages, and the wizard and tools read them. I want one shared check that names the first bad field, its value and what is allowed. I also want the optional regions turned into the record spans the boot loader may skip, so the builder seals records to match.

Today this file parses a package header with ParsePackageHeader and reports only whether the bytes can be read. It never asks whether the values make sense. The description parser is just as loose. It takes any number for interface_code, loader_baud_code and answer_timeout, and 0–15 for the length, parity and stop codes, although the settings lists hold 2, 4, 3 and 2 entries. Region first records go unchecked against each other and against the number of records the image produces.

Tightening the description parser alone is not enough. It only guards the builder's input, and a package that reaches the wizard may not have come through it. The region rules also depend on the record count, which is known only after the image is sealed into records. So I want one function in the package code that takes the header, the regions and the record count, and returns the first problem as three texts (field, value, allowed range). Then the builder, the wizard and the tools all refuse the same packages with the same message. A bare bool or a string id could not say which field is wrong. The baud code's limit comes from ListedRates(), so this file needs protocol/line_rates.h. The length, parity and stop codes probably come from the header's packed accessors.

For regions, each one must start no earlier than the one before it and no later than record_count − 1. An optional region must start at record 1 or later, since record 0 is the announcement that every upload needs. With no records at all, the lower bound exceeds the upper one, and the allowed text should say "none" rather than print an inverted range. Two regions may start at the same record, which leaves an empty region between them.

The spans function treats each region as running to the next region's first record, or to record_count for the last one. It skips regions that are not optional, that start at 0, that are empty or that run past the end. It merges an optional region into the previous span when they touch. The span count is then checked against kMaxOptionalSpans, so the check has to call the span function. Beyond this file, the builder passes the spans to BuildRecords and reads its own header back through the check. The description parser narrows its ranges to the same constants and rejects a comma inside a region name. Version numbers above 65535 stop being silently masked.

Tests should pin each boundary: a time-out of 0, 1, 65535 and 65536, and each code at count − 1 and at count. They should cover a region starting past the last record, a decreasing region, an optional region at 0, and zero records giving "none". For the spans, test adjacent optional regions merging into one, an empty region giving none, and too many spans being refused. Text() should come out exactly as "answer_timeout = 0 (allowed: 1–65535)".